The simulated plotter's total wait time wraps around once a run books more than 2^64 milliseconds of delay. A few calls asking for the largest pulse count at the largest delay are enough to do that, and the caption then reports a wrong "least run time". The total should stay exact however large it grows, and the caption should print it, with hours, correctly.

Today MotionModel keeps waitMs_ as a uint64_t. wait() adds positive delays to it. pulses() adds 2 * n * ms, which is at most 2 * (2^31 - 1)^2. That one product still fits below 2^64, but it is close to 2^63, so three such runs pass 2^64 and the sum silently wraps. Saturating at the maximum would hide the real figure. A double would lose the exact millisecond count that the caption prints. So I want a wider, two-word unsigned counter, WideCount, with the high and low halves as its constructor arguments. waitMilliseconds() returns it, and both wait() and pulses() call its add. Each single addend still fits in 64 bits, so add only needs a 64-bit input.

The caption has to follow. It now needs a zero check on the counter in place of "> 0". It also needs a RecordText::number overload that prints the full decimal. clockTime has to divide the wide value itself, by 1000 and then by 60 twice, leaving the hours as large as they come. The existing test should compare against a wide value with a zero high word. A new test should book five maximum runs plus one maximum wait and pin down the exact high and low words. It should also check that the negative pulse count on AXIS_X is still 5 * INT32_MAX.